Every entry in the fake language texts used by the tests has a single line. A test therefore cannot check that the close question, whose text has two lines, reaches the user in full. The test texts should give that entry a second line.

Today MakeTexts fills sections 0 and 1 with 60 entries each. Every entry is one line reading "s.i", and section 9 names the error codes "E<n>". A test can tell which message appeared, but a message built from a multi-line text looks the same whether the UI got all of its lines or only the first. Entry (0,24) is the close question, and that is the text I care about. So I append a second line, "0.24/2", to b.sections[0][24] after the loop and before build(). Index 24 lies inside the 60 entries the loop creates.

I am changing only this one entry rather than giving every entry several lines. Other tests probably compare recorded messages against the one-line "s.i" form, and a blanket change would break those expectations for no gain. I also update the comment above MakeTexts to mention the extra line. A test should pin down that the recorded Msg for the close question holds both "0.24" and "0.24/2", in that order.